The Qt controls cannot yet show an address in the preview pane or put text on the clipboard, so the lookup features that depend on them have nothing to call. The preview pane should load a given address fresh every time it is asked, even the same address again. Copying should put exactly the given text on the clipboard as plain text, including empty text, and report whether the clipboard took it.

The Controls interface is gaining show_address and copy_to_clipboard, and QtControls has to implement both. The main window now builds a PreviewPane in place of a bare web view. The pane owns the address rules: keep the address, navigate on every call, and load only absolute http and https addresses. So show_address only passes the address to window().preview_pane()->show_address and adds no filtering of its own. Calling window() first also keeps the existing ProgramEnd behaviour for when the window is gone.

For the clipboard, QClipboard::setText would work. I build a QMimeData by hand instead, with only the text set, so nothing but plain text is ever offered. The clipboard takes ownership of it. I return false when QGuiApplication::clipboard() is null. After setting, I read the clipboard back and report true only if it holds text equal to what I set. That check is how "the clipboard did not take it" gets detected. Empty text has to count as success, so the check compares the read-back text and does not test for emptiness. The shared contract tests should pin down navigating again on a repeated address, an empty address clearing the pane, and the exact round trip of Chinese, markup-like text and empty text through the clipboard.